When a room's newest message carries a timestamp in the future, for example from a writer whose clock runs ahead, a message another member posts now never appears in the open room. The live update is taken for an edit of an older message and dropped. Every genuinely new message should show, placed by its time, whatever the clocks say. Edits and pins of older messages should still not pull in messages the room has not loaded.

The realtime service emits `onMessage` for every message node the stream delivers that is not marked deleted. It does this for the initial snapshot at path "/" and for each single-node put. Nothing in it tells the receiver whether that node was just posted or is an older node being rewritten. The room screen therefore has to guess from the clock: anything that sorts before its newest held message counts as a change to an old one. A future-dated newest message breaks that guess, because a message posted now sorts before it and gets ignored.

Message keys grow with each post, so the stream itself can answer the question without trusting any clock. I will keep `m_newestKey`, the greatest key the room's stream has delivered, and clear it in `listenToRoom` so each room starts fresh. Everything in the "/" snapshot was posted before the stream opened, so those nodes advance the key but are emitted as not new. For a single-node put, I take the first path segment as the key. The node is new only if that key exceeds `m_newestKey`, and a new node then becomes the newest. The key also advances before the deletion check, so a later rewrite is never mistaken for a post. The flag goes out as a second argument on `onMessage`.

On the receiving side, the screen needs the flag, including for live messages it queues while its first page loads. It can then place a new node by time and drop a rewrite of an unloaded node. Tests should cover both sides. A message posted now must land below a future-dated newest message. A message from a lagging clock must still show at the newest end. A rewrite of an old node on an unloaded page must stay out.